Confirmation boxes default to Yes, so a stray Enter agrees to whatever is asked. Every confirmation the program asks is about discarding or removing something, such as closing a tab with unsaved editor text. Enter should keep what is there, so No has to be the default button of a confirmation. Escape should still answer No. Separately, a bare environment (no locale, or the C or POSIX one) currently reads the Portuguese fallback texts. It should read the English ones, because it is not a choice of language.

Today CreateMessageDialog picks the default button by a fixed rule: OK if the set has it, else Yes, else Retry. For a Yes/No confirmation that makes Yes the default. The Escape button is already chosen as Cancel, else No, else OK, so Escape gives No. Only Enter is wrong. Callers have no way to say which button they want as default, and ShowConfirmation passes only the text, kind, Yes|No set and captions through ShowMessageDialog.

I could special-case mtConfirmation inside CreateMessageDialog. But the default is the caller's decision, not a property of the dialog kind, so I'd rather add an optional int aDefault to both CreateMessageDialog and ShowMessageDialog, defaulting to -1 in the header. When it is non-negative and names a button that is in the set, it wins. Otherwise the old OK/Yes/Retry order applies, so every existing caller keeps its behaviour. Checking Has() before trusting aDefault matters: a default naming a button not present must fall back rather than leave the box with no default. ShowConfirmation then passes mbNo. The header comment on ShowConfirmation should say why No is the default.

The locale part belongs in the native resources code. SystemLocaleName and RefreshLocalization both need to map an empty name, "C", "POSIX" and anything starting with "C." to en-US before lookup. The mapping goes in RefreshLocalization too, not only in the system source, because injected locale sources in tests also produce these names. The existing resources test expects "C" to read Portuguese, so that case has to move into its own test.

Tests should pin down several things. The dialogs test must expect "No" as the default and "No" as the escape for a confirmation. The resources test must cover "C", "POSIX", "", and "C.UTF-8" reading en-US with English captions. The test helper that records boxes should also record each box's title and default button text. The tab-closing test can then run under the C locale and check for the "Confirmation" caption and a "No" default.